When an analysis is cancelled, whether early, mid-way, or after its attach pass has already finished, and then undone the way the analysis window undoes it, the project can be left in a state where the next analysis does not behave as a full one. The volumes it had invalidated can show up as filled again, or the user's delete marks on files that did not change can be lost. After any number of cancelled and undone analyses, the next analysis should give the same tree as a fresh full analysis, with the marks kept.

The analyzer runs on its own thread and can be terminated at any moment, and `project_.UndoCancelledAnalysis()` is meant to roll the project back to where it was before the run started. A cancel that lands late, after the attach pass has already filled volumes and moved the marks across, is probably not fully rolled back. Volumes `a_` and `c_` end up marked filled, or the saved marks are dropped. After that the next `Analyze()` plans as partial and reuses stale state. Repeated cancel and undo cycles probably make this worse, because each undo may build on what the previous one left behind.

I want the undo to restore the invalidated state no matter how far the run got, so that a cancelled run leaves no trace. The other approach the code hints at is forcing `InvalidateAll` before the next analysis. That would hide the problem but throw away the partial-analysis saving and the marks. The undo itself has to be made complete, and whatever the attach pass records probably has to be snapshotted for it.

The test builds enough bulk files (1500 across 30 folders) that a terminate after 0, 2 or 8 ms has a real chance of landing mid-run. A delay of -1 means the run finishes untouched and is then undone, which covers the cancel that comes after attach has ended. After each undo, neither volume may report `IsFilled()`. Then the tree from one more analysis must match the tree from an `InvalidateAll` analysis with the marks on `common.txt` and `only_c.txt` set again. It needs `<QThread>` for `msleep`.